This file declares its own small template that wraps a C free function (sqlite3_close, sqlite3_finalize) as a unique_ptr deleter. Other shell code probably needs the same thing. It should come from one shared place so every C-resource handle is owned the same way, instead of each file keeping its own copy.

Right now this file holds a local `Deleter<T, F>` template. Its call operator runs `F(p)` only when `p` is non-null. The `Database` and `Statement` aliases use it to give `sqlite3` and `sqlite3_stmt` handles unique ownership. Nothing is wrong with it, but it is file-local. Any other module holding a C library handle would need its own copy, and the copies could drift apart, for example on the null check. I'm moving it into a shared `shell/c_deleter.hpp` header as `CDeleter`. I'm not leaving a local alias of the old name, because keeping `Deleter` here would only hide the duplication again.

The shared version must keep the same behaviour: the non-type `auto F` parameter and the null guard. sqlite3_close and sqlite3_finalize probably tolerate null anyway, but other C APIs may not. `Database` and `Statement` keep their names, so the call sites in this file need no change. I still need to check for other hand-rolled deleters in the project that could switch over. A small test should check that `CDeleter` does not call `F` for a null pointer and calls it exactly once for a non-null one.